The cable test rig duplicates the backend startup that the shared backend test fixture already does, and a file-writing helper is copied between the cable support code and a POSIX cable test. I want the cable rig to reuse the backend fixture and the helper to live in one shared place, so setup changes land once and test support stays consistent.

Today CableRig owns its own ScriptedTransport and Backend. In its constructor it builds the backend, connects the engine, and answers every request it sent: getConfig gets the given config and everything else gets a plain reply. BackendRig probably does the same through startReady, so I'll make CableRig derive from BackendRig, drop its own transport and backend members, and call startReady(config) in place of the inline loop. I still need to check that startReady accepts a config and replies to getConfig with it, since the cable tests depend on that.

The cable support file keeps a void writeFile in an anonymous namespace that ignores failures. The POSIX test has its own bool writeFile that checks the open and that the full size was written. I'll keep the stricter one, move it out of the anonymous namespace, declare it in the cable support header, and have the POSIX test use qv::test::writeFile and delete its copy. bundle and the other callers that ignore the result keep working. The existing cable tests should still pass with the rig built on BackendRig.